When a setting is saved to the global database table instead of the config file, the save reports success even if the table cannot be reached, for example when the database path does not exist. The caller then believes the value is stored when it is not. The save should return failure and give an error message in that case.

Saving to the global table goes through the connection string in DataCSGlobal and the table name in DataTbGlobal. That write path gives no success or failure of its own, so GuardarConfig probably treats "nothing went wrong that I heard of" as stored. The file back end already reports failures through the error out-parameter, and UltimoErrorConfig is cleared after a success. The table path needs to match that. Since the back end cannot be asked for an outcome, I think the save has to check for itself that the table is reachable and the value landed. If not, it returns false and fills the error. Retrying or logging silently would leave callers just as misled. That implementation work sits outside this test file and still needs a careful look at how the table write is made.

The test should pin down the simplest unreachable case. It points DataCSGlobal at a QSQLITE data source under a directory that does not exist, sets the table to "Globales", and calls GuardarConfig with what is probably the global-table flag set. It expects false and a non-empty error. It runs inside a CarpetaTemporal so no real config is touched. It saves and restores both globals so later tests are unaffected. This works because EXPECT failures do not abort the test before the restore.